The test HTTPS helper can only take a whole answer through Fetch. That does not work for answers that are huge, never end, drip slowly or redirect off-site. Tests of these hostile sim faults need a GET they can watch as it arrives. It should give the raw head lines, a bounded prefix of the body, the full byte count and a client-side timeout, and it should not follow redirects.

Today the header offers only Fetch, which takes the whole body and returns it in Fetched, with an optional low-speed cutoff. The sim is gaining huge, endless, drip and offsite faults. A multi-mebibyte or endless body must not be held in memory. A test has to see the Location line of a 302/307 without curl following it, and a drip answer needs a hard overall time limit instead of a low-speed rule. Stretching Fetch with more optional parameters would blur its simple contract, so I'm adding a separate Watch call. WatchLimits holds keepBytes (prefix kept), stopAfter (the client closes after this many body bytes) and timeoutMs (0 means none). All default to "unlimited", which is why the header needs cstdint and limits.

Watched returns the CURLcode, status, head lines stripped of CR LF with the status line first, the kept body and a uint64 bodyBytes count. The count can exceed what is kept. Closing the transfer early with stopAfter will probably surface as a write-abort code, so callers should check bodyBytes rather than expect CURLE_OK. Tests should pin that the offsite answers' Location shows in headLines, that huge answers report their full length while keeping a short prefix, and that endless and drip answers end under the limits.